The Flash Tools page gives its single progress bar an accessible name in code and swaps it between "Erase progress" and "Dump progress" as jobs start, using language-file keys made up for this purpose. This per-page naming is being withdrawn across the pages. The bar should go back to behaving like a plain progress bar, with no invented keys for translators to cover.

Today the constructor calls NameControl on eraseProgress with kEraseProgressKey and kEraseProgressName. Erase calls it again with the context's messages once BeginErase succeeds. Dump renames the bar with kDumpProgressKey and kDumpProgressName right after SetProgress(0), so the one bar announces which job it shows. The four constants live in the page header and exist only for these calls. The keys IDD136_1069_NAME and IDD136_1069_DUMP_NAME are probably not in any shipped language file, which is part of why this layer is going. The same withdrawal is happening on the image-replace and firmware-build pages.

I could keep a single fixed name and drop only the switching. That would still rely on an invented key, so I am removing all three calls and the kit/accessibility.h include from this file, and deleting the four constants from the header. Nothing else in this file uses that include. Whether the .ui file sets its own accessibleName for the bar still needs a look, because that is what will remain. The range setup, SetProgress(0) and UpdateButtons stay in place, so erase and dump progress reporting does not change. Any test that reads the removed constants or checks the bar's accessible name has to be dropped or updated. A test should pin down that erase and dump still reset the bar to 0 and report progress as before.